The Wayland clipboard reader needs to respect the password-manager mark ("x-kde-passwordManagerHint") the same way the X11 reader already does. Otherwise a secret copied under Wayland could end up in the kept history. Both backends should make the same decision about what counts as a secret, with no hidden differences between them.

Today the X11 SelectionReader works out "secret" inline in readAll. The reading counts as a secret if the hint fetch did not finish (Done), if it came back with no type, or if its trimmed bytes equal passwordHintSecret. The maxHintBytes limit sits in the X11 clipboard rules header. The Wayland DataControlEngine now has to make the same decision once it notices the mark is on offer. Copying that condition there would let the two drift apart. So I am moving the rule into this shared header as hintMarksSecret, taking an optional byte array, and moving maxHintBytes here with it. The X11 caller then maps "not Done or empty type" to nullopt and "read" to the bytes.

The edge cases keep their current meaning. An unanswered, refused or oversized mark counts as a secret, because the owner has signalled that there might be one. Whitespace around "secret" is ignored, and any other word means the content is not a secret. A unit test should pin down four cases: nullopt gives true, "secret" with a trailing newline gives true, "other" gives false, and an empty byte array gives false. I should also check that the X11 behaviour comes out unchanged.